The about box in the shop program does not present the program the way the start-up window does. The start-up window shows the logo and the name "Korvex Shop" above the version and build, but the about box shows only a version and build under a picture that may come out empty, since programs set their icon on the main window rather than on the application. The about box should show the same picture, the program's name, version 5.4.0 and the build number. Programs that give no name should get no empty line, and the notice must still fit without scrolling.

Today the about box, TFAbout, is built from an AboutText that carries a title, a version, the notice's first line and an optional build string. It lays out IPicture, LVersion, LEdition and the MNotice text. There is no place for the program's name, and no way for the caller to hand over a picture. The start-up window, TFEnter, draws vendbaseLogo(96) and a large "Korvex Shop" title, and puts the build number in its own LEdition. So the two windows describe the same program differently. When the about box asks the application for an icon, it probably gets nothing, because our programs set the icon on the main window.

I will give AboutText two more fields: the program's name and a picture. When the picture is empty, the about box should fall back to the icon of the owner's window, and only then to the application's. That fallback order covers the agent-style programs that pass nothing but do set an icon on their main window. A new LName label goes between the picture and the version. When no name is given, it stays hidden rather than leaving a blank line. The main window's hub then passes the same logo and name that TFEnter uses. I would rather pass them in than have TFAbout reach into the shell for the logo, because the about box lives below the shell and is shared by programs that have no such logo. TFEnter's caption and title should also take the program's name from one place instead of repeating the literal.

There are some edge cases. Adding a row makes the dialog taller, so I need to check that the notice still shows every line with no vertical or horizontal scrolling. The about box is made once and kept. The existing check that the main window owns exactly one TFAbout after two triggers must keep holding, so the name and picture have to be set at construction, not per showing. The owner-icon fallback matters only when a parent is given. A parentless about box goes straight to the application icon.

In this test file, the maintenance test already triggers the about action twice and expects a single TFAbout child. After that, I will look the box up and check four things: IPicture holds a non-null pixmap, LName reads "Korvex Shop", LVersion reads "5.4.0", and LEdition reads the string form of vb::kBuildNumber. These mirror the assertions the start-up test makes on the enter window, and a comment should say that the two windows agree. The about box's own tests should separately cover the fallback to the owner's icon, the hidden name, and a notice that needs no scrolling.

QLabel is already included here, so the new checks need no new headers. While I am in the file I will put the Qt includes into plain alphabetical order; QScopeGuard, QToolBar, QTreeWidget and QVBoxLayout are currently out of place. The long lines also need rewrapping to the narrower limit the formatter now probably applies. These include the expected menu-bar strings, a few EXPECT lines whose streamed messages spill over, and one range-for initializer list. Splitting the u"" literals keeps their concatenated text identical. I have to be careful that every split lands inside a literal and keeps the spaces at the seams, so that the expected menu text does not change.

The other files being touched get the same include sorting and wrapping. That keeps the formatting consistent, and none of it alters behaviour, so the only real behaviour pinned down here is what the about box shows.